The top map view can only be navigated with the zoom buttons. Turning the mouse wheel over the map should zoom around the point under the pointer, and dragging with the middle button should pan the map. This makes moving around a large map quick and natural.

Today MapView reports mouse presses, moves and releases and a click on a label or on the map. It has no wheel handling, and a middle-button press is treated like any other press, so it sets m_pressed and the label tracking. I am adding two signals, one carrying notch steps with the world point and one carrying a pan delta in world units. MainWindow forwards these to the editor's Picture1_MouseWheel and panTopView. The widget converts pixels to world units itself, because only it knows its own size.

The wheel is handled only on the Which::Top view. Other views ignore the event so it propagates. High-resolution wheels send fractions of a 120-unit notch, so I accumulate the fractions in m_wheelRemainder and emit whole steps only. For panning I remember m_panFrom on press. Each move with the middle button held then emits the world difference from the current pointer back to that point and moves m_panFrom to the current pointer, so the map follows the pointer. A middle press or release must not touch m_pressed or emit clicked. A test should check that the point under the pointer stays fixed after a wheel zoom, that a rightward drag lowers the left edge, and that no object gets placed.